The special blocks' simulation code (encoder, stepping motor, pulse train, word-to-bit, CRC16) reads its settings from bare slots such as m_nParam[9], m_nParamEx[1] and m_nParamEx[6]. Nothing says what each slot means. The same slot stands for different things in different blocks, and a reader has to go to the editor or the serialization code to find out. The widget text code and the tests repeat the same bare numbers. I want every such access to say which setting it means, in the simulation, the widget texts and the tests alike, with the simulated behaviour left exactly as it is.

Today the simulation of these blocks indexes the parameter arrays by number. RunIsOver computes its limit from m_nParamEx[1] (reference 1) and m_nParamEx[6] (reference 0), multiplied by a factor. CBlockENCODER::Simulate takes its On threshold from m_nParam[9] and its Off threshold from m_nParamEx[1]. On reset it loads m_dRunTime from m_nParam[8], it picks the input pair from m_nParamEx[6], and it caps counting at m_nAux[3]. CBlockSMCE::IsTimeUp chooses 0.01 or 0.005 from m_nParam[9]. WORD2BIT reads its bit from m_nParam[9], and CRC16 reads its source from m_nParam[8], its start from m_nParamEx[0] and its count from m_nParamEx[1]. Each number is correct, but the code says nothing about what it means. The comment above IsTimeUp even restates the index instead of the meaning.

The cause is simply that there is no shared vocabulary for these slots. Index 9 is the encoder's On count, the word-to-bit's bit, the stepping motor's mode and the generic word operand, all at once. Index 1 in m_nParamEx is both the pulse rate and the encoder's Off count. When one of these layouts changes, nothing ties the simulation to the editor.

I'll declare named constexpr ints beside the block classes in the header. ENCODER_ON_PARAM, ENCODER_OFF_PARAMEX, ENCODER_RESET_VALUE_PARAM and ENCODER_PAIR_PARAMEX name the encoder's slots. PULSE_RATE_PARAMEX and PULSE_LENGTH_PARAMEX name the pulse run, SMC_MODE_PARAM the motor mode, WORD2BIT_BIT_PARAM the bit, and the CRC16_* names the CRC's source, start and count. I'll also name the related slots these blocks own, such as the encoder start, the SMC pins, the PTO pin and the UDC fields, so that the layout is documented in one place. A per-class enum is the alternative the code suggests, but separate per-family constants let each family name the slot in its own terms. Where two families share a physical slot, I state that with static_asserts in the widget-text code instead of hiding it behind one generic name. For example, ENCODER_ON_PARAM must equal WORDOP_OPERAND_PARAM, and ENCODER_OFF_PARAMEX must equal PULSE_RATE_PARAMEX. That file's Param9, Mask, Base10, Mode, ArrayCount and PulseEx1 helpers switch to the names, which is why it gains includes for the headers that declare them.

The values must match today's indices exactly: 9, 1, 8, 6, 0 and so on. Otherwise simulation behaviour shifts silently. The encoder's m_nAux[3] ceiling becomes BLOCK_VALUE_MAX_AUX, which I assume is already defined as 3. I have to confirm that before relying on it. The IsTimeUp comment becomes a statement about the mode word. While I'm in this area, the simulation driver's local SIM_* input-field constants can go in favour of a shared INPUT_SIM_MODE_PARAMEX. That needs a check that it is defined with the same value, 12, and that nothing else in that file still uses the removed names.

There are edge cases in meaning, not in logic. The encoder's reset value is its own word, and the simulation start does not use it. I'll say so in the comment so no one merges it with ENCODER_START_PARAM. CRC16 still computes only when the source is 0, and it still clamps the count against kAnalogFlagCount. Renaming must not touch those bounds.

The existing SpecialSim tests already cover word-to-bit, the edge runs, the encoder's hysteresis and CRC ranges. They should set their parameters through the same names, so that a test and the code it exercises cannot drift apart. The assertions stay unchanged, and passing them unchanged is exactly what shows the refactor kept behaviour intact. The static_asserts add compile-time checks that the shared slots really coincide.